The chart statistics report density, gogo, branches and uncompleted notes, but nothing about where each measure sits in time. A player that follows a chart while it sounds cannot place a cursor without that: it needs each measure's starting tick, length in ticks and beats, its start and length in seconds, and the list of tempo changes with their tick, time and tempo. The timing must stay right when the tempo changes partway through a measure and when meters are odd, such as 7/8. Where a picture is drawn, each measure's place on it should be reported as well.

`computeChartStats` fills a `ChartStats` that these tests compare whole with `EXPECT_EQ` against a hand-counted value built with designated initializers. Once the stats gain a per-measure `timeline` of `MeasureTime` entries and a `tempos` list of `TempoChange`, every computed result carries them. Any expected value that leaves those fields out gets them empty, so the branch and span tests would start failing. The existing comparison has no way to say "ignore these fields".

I only want to count the timeline by hand once. I'll do it for `stats_tempo_meter.txt`, because its tempo change inside a measure and its 7/8 meter are the cases that matter. The measures begin at ticks 0, 1920, 3840 and 5520, with 1920, 1920, 1680 and 1440 ticks. The tempo is 120, then 240 from tick 2880 at 3 s, then 80 from tick 6240 at 4.75 s. That gives starts of 0, 2, 3.5 and 4.375 s, and lengths of 2, 1.5, 0.875 and 1.5 s. The second measure spends half its ticks at each tempo. The last spends 720 ticks at 240 and 720 at 80. Beats come out 4, 4, 7 and 3. I'll spell these numbers out in the test's comment, next to the existing note counts.

For the other two tests, a small `withoutTimeline` helper clears `timeline` and `tempos` before the comparison. I prefer that to reworking those tests into field-by-field checks, because whole-struct equality is what keeps the rest of their figures pinned. I'll still write `.timeline = {}` and `.tempos = {}` in their expected values, so the omission reads as deliberate.

On edge cases: `computeChartStats` on its own knows nothing of a picture. So each measure's `lines` should stay zero and its `place` should be `std::nullopt` there. Filling those belongs to the pipeline when it lays out a picture form, and it needs its own test across one column and several, including a branched row. The JSON output has to carry the timeline too. It should probably round seconds to microseconds and leave out lines and place when they are absent. The web player reads that JSON, so its shape still needs a check from the web side.